The modal-dialog hook and the radio-button group widget live under the print module (print/ui, namespace print), but they are general dialog building blocks. Non-print code uses them too: the contact list runs the label dialog through them, and so does the label bench tool. Likewise Startup and Tfrmkayit sit at the top level instead of under app. These helpers should live in the shared UI layer, with the app-level pieces under app, so each module's dependencies are honest. The label settings test has to follow the new locations.

Right now the label settings test includes "Startup.h", "print/ui/ModalDialog.h" and "print/ui/RadioGroup.h". It looks up the sample group as print::RadioGroup, and it installs and restores the modal hook through print::setModalDialogHook. The cause is that the hook and RadioGroup are placed in print. Now the search list's label button calls execModal, and the bench tool answers dialogs through the hook, so both have to reach into print for plain widget plumbing. The other widget helpers (Dialogs, WindowStyle, TaggedLabel) are also moving from store/widgets into ui, which is where these belong. I am moving them there and not keeping print aliases, because an alias would keep the wrong dependency visible and leave two names for one thing.

In this file the edit is mechanical. I update the include paths to app/Startup.h, ui/ModalDialog.h and ui/RadioGroup.h. The child lookup becomes ui::RadioGroup, and both the install and restore calls become ui::setModalDialogHook. ColourFontDialog and the Tfrm headers stay under print/ui, since they really are print windows. One thing to be careful about: inside corvella::print an unqualified ui:: should still resolve to corvella::ui. Tfrmgelismisetiketayarlari already calls ui::guard, so that resolution probably holds.

Elsewhere, the Tfrmetiketdm and Tfrmgelismisetiketayarlari headers need their forward declaration moved into corvella::ui. Their constructors and member types need qualifying, and the other test, the bench tool and Tfrm_liste need updating the same way. No behaviour changes. The existing assertions still pin down what matters: the sample group's title and items, and that the advanced button opens a fresh modal window each time through the hook.